The sale list has no way to swap a row in place when the cashier changes a quantity from the keyboard. It also has no record of who authorised a discount beyond the cashier's own limit. That approval has to be kept with the current sale. It must be forgotten once the sale ends, so the next customer's sale does not inherit it.

Today SaleList can only add rows, remove rows at given positions, or clear everything. Editing a quantity from the keyboard would mean removing a row and appending a new one, and that moves the row to the end. Receipt lines follow the order the rows were added, so that order must be kept. I'll add replaceRow(pos, row), which writes into rows_ at pos and quietly ignores a pos that is negative or at or past rowCount(). That matches removeRows, which also ignores positions past the end.

The header gains an approver_ string with a getter and setter, holding the GBK FUs_Name of whoever allowed the bigger discount. The tricky part is its lifetime. clear() has to empty it. removeRows also has to empty it when the last row goes, because an emptied list means the next customer's sale. Clearing it only in clear() would let the approval leak across. Tests should cover four things. A replace at an out-of-range position leaves the list unchanged. A replace keeps the row's position. Removing every row clears the approver. A partial removal keeps it.